Several test sources for the registry storage code are no longer in the project's standard formatting. Many lines run past the column limit, and a few statements are laid out in ways the formatter would change, such as macro loop bodies and one-line if/else chains. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The wanted outcome is that the manifest, referrers, shared-fixture and crash tests match what the formatter produces. No test behaviour, expected message or data should change.

The manifest tests currently contain a handful of lines that go well past the column limit, which is probably 100. Three entries in the refused-bodies table in RefusedBodiesGiveTheirMessageAndChangeNothing pair a long JSON body with its expected message on one line. The EXPECT_EQ on reg_manifest_put in ArgumentNameAndReferenceChecksComeFirst is too long. So is the body string in FirstMemberOfANameDecides, and so are the single-line yyjson_arr_foreach and the `if (!pushed.count(d)) write_all(...)` in RealManifestsRoundTripByteForByte. The same goes for the `const int rc = reg_manifest_put(...)` in the fault sweep. None of this is wrong at runtime. It only means the files disagree with the formatter.

The same drift shows up in the neighbouring test files. In the referrers test, kIndex, the entry() helper and the long list of testdata names overflow. The shared manifest fixture has the same problem in image_manifest and in its push helper's EXPECT_EQ. The crash test's Child has an over-long constructor, a one-line if/else chain choosing the operation, and a few long expressions.

I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would fix the width but could still differ from the tool's choices, and the next run would rewrite it again. I could also fence these regions off from formatting or raise the limit, but that hides the problem instead of making the files consistent, and the limit is a project-wide decision rather than something a test file should dodge. Taking the formatter's layout wholesale is cheapest to review and stays stable.

A few spots need a careful look, because the formatter makes choices that look odd but must be left alone. In the refused-bodies table each over-long braced pair now breaks after the comma, with the message aligned one column inside the brace. Entries that already fit stay on one line, so the table becomes visibly uneven. When a yyjson_arr_foreach is followed by a plain statement, the formatter treats it as a continuation and indents the body four spaces past the macro, not two. In the referrers helper it shifts an existing four-space body to six, and in the manifests test it places a newly split body the same way. The crash test's if/else chain becomes one branch per line. I also need to confirm that every long string literal is split only at an existing concatenation boundary, as in the FirstMemberOfANameDecides body and the entry() helper. No escaped quote or `\u0000` sequence may be cut or altered, because those bytes are exactly what the tests feed to the parser.

Nothing outside the tests needs to change. I should not touch any expected message text, such as "manifest layer 1 missing valid digest" or "BLOB_UNKNOWN: {M}", beyond moving it to its own line. The fixture's push helper keeps returning the digest and streaming the repo, ref and last error on failure. It only changes layout.

There is no new behaviour to test. The check is that the existing suites pass with no difference. Running the formatter again over these files should produce no further edits, which is what pins down that they now match the project style.